Packing and unpacking files still go through transitional two-argument wrappers that read global option variables. Decompression always runs with a single thread, so the thread count the user gives is ignored when extracting. Callers should pass settings, an observer, verbosity and, for extraction, a thread count explicitly. That makes the container usable and testable without shared global state.

Right now the header declares `packFile(in, out)` and `unpackFile(in, out)`, described as transitional, which take their settings from the option variables. There is also a four-argument `unpackFile` without any thread parameter. `PackSettings::threads` already controls compression parallelism, but `unpackFile` has no way to accept one. I'm removing the transitional overloads so every caller has to say what it wants. I'm adding a trailing `threads` parameter to `unpackFile` that defaults to 1, so existing four-argument calls keep their behaviour. I'm documenting 0 as "one per core" in `PackSettings` and having `extractStream`'s comment point to it. I'd rather not keep the wrappers forwarding, because they would keep the global options alive inside the container layer.

Everything else has to move with this. The main driver builds settings from the options and passes an observer and verbosity. The test helpers return a `PackSettings` instead of setting globals, and tests stop checking the global `blockSize`. Tests should pin down a few things: block cutting at the cap, for example 10485761 bytes with a request of 20000000 giving blocks of 10485760 and 1; verbose lines without observer block lines; and error messages. Extraction with several threads should produce the same output as with one.